Code outside the dialog-driven preset reader cannot turn a preset file's bytes into a record under the same rules the library uses. A short file must be rejected everywhere it is rejected now, and no message box may appear.

Today PresetFiles::read reads a prefix of kFileSize bytes. It treats a missing image, or one shorter than kFileSize, as a problem and may show "Problem loading file". Otherwise it calls decodePresetFile. The length check sits inside that dialog-bound path, while decodePresetFile itself does not check length. Other callers, probably the start-up path that must not raise dialogs, would have to repeat the rule.

I'll add a free function next to decodePresetFile, declared in this header with <optional> included. It returns std::nullopt when the image is shorter than 1080 bytes and the decoded record otherwise. read then calls it and keeps its dialog and return-false branch when nothing comes back. The star list reading gets the same split between reading and parsing. A test should pin down that 1079 bytes gives nothing, that exactly 1080 decodes, and that read still reports a short file.